When a synchronisation run fails, the logs do not tell the operator clearly. If a received package has a damaged entry (for example FIRM.qsf), the reason reported by the archive layer does not reliably reach the tool log, and Synchro.log does not reliably name the receive as failed. It must never read as "byl dokončen". When package generation fails, for instance because no work folder can be made, Synchro.log says nothing about the failed run. Both tools should log the reason in their tool log and a " - !!! … se nezdařil(o)" line in Synchro.log. On failure, no data should be applied, the package file should keep its name, and no package should be left behind.

Today `TTernTemplate::Execute` sets `result = orFailure` when `GeneratePackage` returns `TPackageResult::Failed`, but it writes nothing to the synchronisation log. The user-abort branch right after it does write a line. `GeneratePackage` also ignores the return value of `src.WriteSynEvent`, so a run whose history row was never written still counts as done. That matters because the next run's date window follows that row. On the receiving side, `TPellBaseTemplate::InitProfil` only connects the profile's user-error callback. Whatever the profile's engine reports, such as a damaged archive entry or a file that cannot be written, probably goes nowhere the operator can see.

The plan is small. Give Tern's failed branch its own line, "Generování synchronizačního balíku od %1 pro %2 se nezdařilo !", and send it to both `WriteSynLog` (flagged as an error) and `WriteLog`. Make a failed `WriteSynEvent` return `Failed`. In `InitProfil`, point `profil->OnError` at `Manager->DoError`, checking that `Manager` is set, so engine errors land in the tool log like the manager's own errors. I prefer this to formatting each engine error inside the templates, because there is then one path for all of them. The Plover side still needs a look. A failed receive has to write " - !!! Příjem synchronizačního balíku od Praha pro Brno se nezdařil", must never reach the "byl dokončen" line, and must leave the package file under its own name.

Two tests pin this down. In the first, I damage a real package: I find the first "FIRM.qsf" in the bytes, which is the name in that entry's local header starting 30 bytes earlier. I read the name and extra-field lengths at offsets 26 and 28 to reach the entry data, then XOR ten bytes of it. Plover is then run expecting exit code 9. The Plover.csv tool log must mention FIRM.qsf. The first Synchro.log line must carry the failure text and no line may say finished. The package must still exist and Brno must have no FIRM rows.

In the second test, I create a file where the per-user work folder PELLANE-<uid> would go under tmpdir, so Tern cannot create its work folder and should exit with 9. Synchro.log must then hold exactly one line, the generation failure. Tern.csv must mention "pracovní adresář", and no Praha package may exist.